When a recorded block is opened in the memory view with no acquisition running, its samples are converted with whatever channel types and scales the setup holds at that moment, not with the ones the block was recorded under. If the setup has changed since the recording, the memory shows wrong values. The caller can already ask for the saved types to be restored, but the request is ignored. It should be honoured whenever the memory actually holds saved types and the header carries usable scales.

Today RECUP_CONFIG_MEM sets entete_vue to BlocCourant and finds the view bounds (AdrDebutVue, AdrFinVue, LongueurVue). It discards restaure_types with a cast to void, so the Min/Max, offset and gain used for conversion always come from the live setup. I want to call RECUP_SavTypeEntree after the view bounds are set and before COHER_FENETRE. That way the window and the rest of the set-up run with the block's own conversion. The restore is guarded: restaure_types must be 1 and etat_acquisition() must be 0, because while an acquisition runs BlocCourant is its header and the live setup is right. ValidMem must be 1234 or 4321, the two markers that say saved types are present, the second being the power-mode memory.

There is one more trap. A block made without a setup carries no scales, and restoring from it would wipe out a good conversion. So I add a small local check. For each of the 36 channels enabled in the on/off set, it reads the float at bloc::Calibre and rejects the block if any value is not finite or not above zero. In that case the conversion of the moment stays. This needs records/entete.h for the offsets. A test should set up headers with scales and types, then check the restored Min/Max, DecalCANMem, CoefGainMem and the saved type and calibre fields. It should also check that nothing changes when ValidMem is 0, when the restore is not asked for, and when a scale is zero.